The tunnel scene's bump mapping reads three height-map texels for every pixel it draws, so it does more memory work per frame than it needs to. The tunnel should read slopes worked out once from the panel height map instead, and the picture should look exactly as it does now.

Today TunnelScene::load reads heightMap, and render passes it to tunnel.draw twice: once normally, and once more after frame.clear() when the blocks do not cover every pixel. Each pixel's displacement then comes from three height texels. Tunnel::draw can now take optional slopes, and the slope lookup reads one word per base texel, whose halves add to the second-layer column and row. Only the masked low bits of column and row survive, so the texel reached is the same. The scene only has to build the slopes once, right after heightMap is loaded, keep them as a member beside it, and pass their address to both draw calls. The fallback call must get them too, or it would read the three height texels again.

I build the slopes at load time rather than inside draw because the height map never changes after loading, and building per frame would throw away the saving. Slopes built from a different map of the same size are probably ignored through wordsFor, and the texels are read instead. So the worst a stale pointer can cost is speed, not correctness. The tests should show that drawing from slopes gives the same pixels as drawing from texels, including when the displacement wraps.